FunctionInfo keeps its declared return and parameter types as public data fields, and every caller reads them directly. The record's signature should be reached only through accessors, so its internal storage can change without touching each reader. Callers here must stay correct after the switch.

In the inline expansion code, EmitInlineTupleReturn and the returnsPointer lambda in EmitInlineReturn read info->ReturnType.Text straight off the FunctionInfo found in Gen.State.Functions. FunctionInfo's return type is becoming an accessor, ReturnType(), as ParamTypes() is alongside it. Nearby owner-class code also moves from signature text (State.Signatures.Text) to a symbol (Sym), so the record probably holds its signature more compactly. That is likely why the fields go behind calls. Any direct field access stops compiling, so every reader has to be updated together: declarations, intrinsics, output texts, class layout, program lowering and the tests.

Here I only switch the two reads to ReturnType().Text. The null checks on info and the empty-string fallbacks stay exactly as they are. In EmitInlineReturn the result goes into a std::string_view, so ReturnType() probably has to return something whose Text outlives the expression. I still need to check that it isn't a temporary. Otherwise behaviour is unchanged. The existing tests that check ReturnType().Text and ParamTypes() against the declared types should keep passing.